The German messages of kistwerk are written out separately in several places: the command-line help, its error messages, the summary line after each file, and the problem reports. The desktop program needs the same sentences, so today the wording would have to be kept in step by hand and would drift apart. Every user-facing text, including the usage, "more help" hint, summary and the name shown for standard output, should be written once in UTF-8 and shared by both front ends. What kistwerk-cli prints, and where, should not change.

Right now the command-line main file holds its own copy of the German wording. `kUsage` is a long literal with the option list, the Ctrl-C note and the exit statuses. The options error is followed by a literal "Mehr mit: kistwerk-cli --help". The word "Standardausgabe" is written in place when the output is "-". `printSummary` builds its line with a format string and a local `formatSeconds` that prints two decimals and turns the point into a comma. The terminal front end keeps its problem sentences in `problemText`, and the option parser has its own error strings. None of these can be reached by the desktop program.

I'm moving all of this into one texts module under the kistwerk::texts namespace. It offers plain constants where a text is fixed (`kUsage`, `kMoreHelp`, `kStandardOutput`, `kWarning`, `kMessageTooLarge`, the option errors) and functions where names or numbers go in (`summary`, `optionNeedsName`, `unknownOption`, `problem`). Problem texts take a `Shown` value because a follow-up hint may only make sense on the command line or on the desktop. I could have left each front end its own strings and only shared the problem sentences. But the summary and the usage are exactly what would drift first, so it is cleaner to move every sentence. In the main file, `printSummary` shrinks to printing `texts::summary(...)` followed by a newline, and `formatSeconds` goes with the text it serves.

Some details need care so the output stays byte-for-byte the same. The old hint literal carried its own trailing newline. `kMoreHelp` is a bare sentence that the caller ends with "\n", so the format string has to add it. The summary must keep the comma decimal and two places, done by hand rather than through a locale, and it must keep the arrow, "Einträge geschrieben", "Blätter gezählt" and the "s" unit. When the output is "-", the summary still goes to stderr so it cannot mix into the mailbox data, and the shown name becomes `texts::kStandardOutput`.

Along with this, the main file needs `ui/texts.h`. It also needs `pfc/naming.h`, because `defaultOutputPath` leaves the options file and probably now sits with `mailboxName` in the naming code. Its use in main (the output beside the input, the drive-letter case) has to resolve through that header. The terminal front end now calls `texts::problem(..., Shown::CommandLine)` and uses `needsPicture` for redraws. The build has to compile and link the new texts source into both the CLI and the desktop target.

Tests should pin down the exact strings. `texts::summary` should produce the old line for given counts and seconds, including a value such as 1.5 coming out as "1,50". `kUsage` should equal the former help text. The missing-input case should print "kistwerk-cli: Keine PFC-Datei angegeben." then the help hint on its own line, with exit status 2. Each `RunProblem` should still yield its former sentence on the command line. A run with `-o -` should still print its summary with "Standardausgabe" on stderr.